The connection-URL table tests are spread across two helper functions and two test cases that each read the shared table file again, one for "accept" rows and one for "refuse" rows. Several neighbouring checks are split into long runs of separate assertions with per-line messages, and the file includes gtest on its own even though gmock already brings it in. I want these tests shorter and easier to read, still checking everything they check today, with every table row checked in a single pass, and a clear failure if the table has no accept rows or no refuse rows.

Today `urlTable(kind)` opens the table at QUILVANE_URL_TABLE, splits each line at tabs, turns "-" into an empty field, and returns the rows whose first field matches `kind`. `urlFields` turns a parsed `ConnectionUrl` into strings in the table's column order, using `listenAddress` for a tcp-listen server and `localIp` otherwise. `ReadsWhatTheTableSays` and `RefusesSayingWhy` each call `urlTable` once, so the file is read twice, and each test needs its own guard against an empty result. The helpers are used only by these two tests, so keeping them as separate functions adds code without reuse.

I plan to merge both tests into one, `AcceptsAndRefusesAsTheTableSays`, that reads the table once. It skips any row whose first field is neither "accept" nor "refuse", sets a scoped trace to the URL text, and expects `parseConnectionUrl` to return true exactly for accept rows. For a refused row it checks that the error contains the table's expected fragment and quotes the argument. For an accepted row it compares the remaining fields against the parsed type, remote address and port, local address and local port, with the tcp-listen rule written inline. A two-element counter indexed by the accept flag replaces both emptiness guards. At the end one expectation requires both counts to be above zero and prints the table path, which also covers a missing or unreadable file. The old explicit check that the stream opened can then go.

I could keep `urlTable` and simply call it twice, but one loop that branches on the first field is shorter and reads the file once. Folding `urlFields` into the loop keeps the column order next to the comparison that depends on it.

There are edge cases in the splitting. An empty line yields one empty field from `emplace_back`, which `pop_back` then removes, so the row is skipped instead of indexing into an empty vector. The parse result moves from an ASSERT to an EXPECT, so a wrongly refused accept row now also produces a field mismatch against a default `ConnectionUrl` instead of stopping. That is extra noise, but the trace names the URL and later rows still get checked. Refused rows now get the scoped trace too, which replaces the old "was accepted" message.

Elsewhere in the file, the candump record checks and the `toOpenParams` checks become single tuple comparisons. That means `p`'s and `q`'s fields are compared together, the first record's micros and channel are compared together, and the second record's micros, channel and flags are compared together. The per-assertion explanations ("digits past microseconds are cut", "names other than canN give channel 0") move into a comment so the intent stays visible. The standalone `<gtest/gtest.h>` include goes because `<gmock/gmock.h>` already provides it. Other test files probably need the same include trimming, and any test that relied on the removed helpers by name needs a look, though they appear local to this file.

The merged test has to pin down three things: every accept row parses to exactly the listed fields, every refuse row fails with a message that contains both the expected fragment and the argument, and the table contributes at least one row of each kind. The last of these guards against a renamed or relocated table silently passing with no rows checked.